The Word export path still makes one text run for every shown string or character, however many a page holds. A page that draws a very long single line of tiny glyphs, such as one and a half million of them, therefore costs memory for each glyph and does not convert in bounded memory. The flow-text path already handles this. The Word path should match it: once a page is past the same run budget, text that simply goes on from the page's last run should grow that run instead of adding a new one. Reading order, annotations and styling must stay as they are.

Today `KXDocxPDFExporter::makeMainTextRun` always calls `newTextRun`, fills in the CTM info, width, style, text and space width, and pushes the run onto the page's `allRunTextArray`. `FlowPage::extendLastRun` already appends to its last run once the page is past `kRunsBeforeExtending`. It does so when the style pointer, space width, reading frame, top, bottom, baseline and font size all match, the new text starts within a hundredth of a point of the run's end, and the text does not go backwards. I want the Word path to use the same rule. So I am moving that rule and the budget into a shared header, `capture/RunContinuation.h`, with `kx::continuesRun` over a `kx::RunPlace`, and `FlowPage` will call it too. Two copies of the test would drift apart.

The Word path needs checks of its own that the flow path does not. The run may only grow if it is the page's newest object overall, meaning its `pdfScanIndex` is one below `scanIndexCounter()`. Otherwise text drawn after a path, picture or text box would be pulled ahead of that object in reading order. Its annotation state and annotation index must also match the current render state, with `topState()` possibly null. The reading frame is 0 on both sides. I compute the shared style first and check before calling `newTextRun`. I build the run only when the check fails, because making it first probably consumes a scan index and would break the newest-object test.

Growing a run works as the line code joins runs. The text is appended, `xRight` moves to the new end, and the frame width and text width become `g.xRight - h.xLeft`. Everything else in the CTM stays that of the run's start, including the blank marks. The new text's width is taken as `g.xRight - g.xLeft`, so a string whose right edge lies left of its start fails the "advancing" part of the rule.

The test should fill a page up to the budget with x's a thousandth of a point high, then show Helvetica "wo" followed by "rd". The two should merge into one run when "rd" starts exactly where "wo" ends, and stay separate when it starts half a point further on, goes back, changes size, font or baseline, or comes after a painted square. A hostile case of one and a half million glyphs on one line should check that memory stays bounded.